Every screen test repeats the same boilerplate. Each one holds its own screen harness, builds it in init, checks that it has a window, and resets it in cleanup. The region picker test should rely on shared screen-test setup and teardown so the lifecycle is defined once and behaves the same across tests.

Right now tst_RegionPicker derives from QObject and keeps a std::unique_ptr<ScreenHarness> member. In init it sets the language to "en", makes a new ScreenHarness, and checks that screen->window() is non-null. cleanup resets the pointer. It also includes TestEnvironment.h. This same pattern is probably copied in other screen tests, so any fix to harness lifetime has to be made in each of them. I'm moving the test onto a ScreenTest base that owns the harness. The subclass then only sets the language and calls ScreenTest::init().

Order is the edge case I care about. The language has to be set before the harness is built, because the screen probably picks up its strings when it is constructed. So the language call stays first, and only then do I defer to the base init. The own cleanup goes away, and the base has to provide the cleanup slot that tears down the harness. I still need to check three things. ScreenTest should expose the same screen member that rows() uses. It should keep the window check. And it should probably bring in whatever TestEnvironment.h used to provide. The filtersOnNameOrCode tests should then pass unchanged, which shows the setup still works.